The players benchmark hides the conditions its figures depend on. Its GL runs present into a window whose size nobody can see or choose. The line for the run without a renderer says "trace-only" and prints nothing about the machine it ran on. Its GL lines carry only the load average. That makes figures hard to compare across machines, or against the other benchmarks that print the same rows. I want the window size to be stated and settable from the command line, the trace run's label to say that every draw is hashed, and each run to report its conditions.

Today `Run` sets up an `hs::Session` with `presentFrames` and starts it. The window is whatever the session gives by default. After the figures, the GL run prints the frame-time description and `bench::LoadAverage()`. The trace run prints no second line. Its label, "trace-only, one core:", does not say what the trace costs. The other benchmarks (runner, bombs, enemies) move together to a shared window setting and shared condition reports. This one should match them so that their lines read alike.

I will call `bench::TakeWindowOption(argc, argv)` first in `main`, before the existing loop that parses `--frames` and `--mode`. That way `--window WxH` is probably consumed before that loop sees it, and the loop does not reject it. Having every tool parse the option itself would be worse, because the formats could drift apart. In `Run`, `bench::UseWindow(session)` applies the size before `hs::Start`. That matters because each run is a child process set up before its renderer starts, so the size must be in the session by then.

The GL line swaps `LoadAverage` for `bench::GlConditions()`. The trace run gains its own line from `bench::RunConditions()`. I still need to check what each of those strings contains; probably they are the load, the core used, and for GL the window and driver threads. The trace label becomes "draw trace (hashed), one core:". The header comment and usage line should state the 1280x960 default and the new option.

A check should confirm three things. `--window` given next to `--frames` and `--mode` is accepted in any order. A malformed size fails cleanly. Both modes print their conditions line, and the GL run really presents at the size asked for.